The pre-allocation memory check compares a call's needs only against physical memory. A process held to a lower limit than that can pass the check and still be killed while its allocations are zero-filled. The check should use the memory the process can actually still get, and the refusal message should say which limit applied.

`require_memory` default-constructs a `mdcore::MemoryBudget`. It adds the result rows at `kRowBytes`, the scratch frames at `kFrameBytes`, and the extra bytes, then requires the total. Today the budget's default limit is physical memory, and the comment above the function promises exactly that. The failure this guard exists to prevent can still happen when something tighter than physical memory bounds the process, probably a container or resource limit. So the real fix belongs in how the budget finds its default limit in the common memory code. This function's body can stay as it is and simply rely on that default, rather than each caller querying limits itself.

Here only the comment needs rewording, so it says "the memory the process can still get" instead of physical memory. Elsewhere, the budget constructor needs to take a limit together with its kind. The `MemoryBudget` test then constructs `MemoryLimit{1000, LimitKind::physical_memory}` and should check that the refusal message names that kind of limit.